When the order import writes its sale and buy slips on a PostgreSQL server, each code series takes its lock in its own round trip. That makes the import slow across the network. The locks that still keep two computers from reading the same maximum code should be taken together, once per cell.

Today NextLikeCodeOn takes a pg_advisory_xact_lock on (table, prefix) by itself whenever it runs on PostgreSQL inside a transaction. The order importer computes a sale code and then a buy code in one transaction, so that is two lock statements per cell. I want to pull the locking out into a function, LockCodeSeries, that builds one SELECT with one pg_advisory_xact_lock per table. It takes them in the order given and returns early on SQLite, outside a transaction, or for an empty list. NextLikeCodeOn then gets a CodeLock argument that defaults to Take, so existing callers keep locking as before. The importer locks "sale" and "buy" right after opening its Transaction and passes HeldByCaller.

The lock key has to stay exactly table + ':' + BoundText(prefix), or the importer and other writers would stop excluding each other. Passing the tables in a fixed order keeps two importers from deadlocking on the pair. A test should check that two concurrent transactions still get distinct codes, and that nothing is sent on SQLite.